Recording into the SDS archive has several weak spots. A day file with a damaged stretch in the middle is treated as opaque from that point on: the whole records after the damage are ignored, a partial record at the end is not cut off, and the sequence count does not account for the later records. A day file that is deleted or moved while it is open, for example by an archive clean-up, goes on being written where nobody can find it. An archive folder that cannot be written is only discovered at the first record, not at startup. Running out of disk space also cannot be simulated in tests.

Today ScanDayFile walks the file record by record from the start. At the first offset that does not begin a whole record, it looks at how much remains. If more than LongestRecord remains, it sets DamagedInside, sets WholeLength to the full size and returns. Otherwise it breaks, and the remainder is cut as a partial record. Open then sets length_ to the full size when the damage is inside. The result is that everything after the first bad byte is treated as one block. LastSequence reflects only the records before the damage. Any real records after the damage are never counted, so new records can take sequence numbers already used later in the file. A short partial record at the very end stays in place because the scan never reaches it.

I want the scan to get past a damaged stretch. Records are whole multiples of 64 bytes, so after a failed position I probe forward at that alignment (RecordAlignment) until a whole record appears. If none appears before the end, the damage is the tail and I stop there as before. If one does appear, I mark DamagedInside and carry on from it. LastSequence becomes the maximum seen, not the last one, so a damaged middle cannot pull it backwards. The LongestRecord test moves to after the loop and applies only to whatever follows the last whole record. A tail longer than that is left alone and flagged. A shorter tail is cut even if the middle was damaged. I fold the "does a whole record start here" test into a small lambda so the main walk and the forward probe share it. I considered stepping byte by byte, but the alignment makes that unnecessary and each step costs a pread.

Open then reports both facts when both apply. The damaged-inside notice says the stretch is left as it is, the cut notice is appended to it with a separator, and length_ is simply WholeLength in every case.

The writer is gaining pruning by KeepDays and free space, and that can remove a day file that is still open. Appending to an unlinked inode would silently lose data. Before each write I compare the dev/inode of the open descriptor with those of a stat on the path. If they differ, or the stat fails, I close the file, reopen it by name and report this through a new notice parameter on Append. This changes Append's signature, so the writer has to pass a notice through and surface it. A cut notice from that reopen is discarded, since the new file should be empty.

For tests that model a full disk I add a process-wide write hook, set by SetDayFileWriteHook, which is consulted before WriteAll. A refusal becomes a SystemError carrying the hook's errno, and nothing is written. Separately, a function that checks the archive root is a folder, creates it and proves it can write there by creating and unlinking a temporary file. The station's main calls it for the SDS layout and exits with a message if it fails.

Tests should pin down several cases: a file with garbage in the middle, whole records after it and a short partial tail, where the tail is cut, the notice mentions both and the sequence continues from the highest record; a tail longer than LongestRecord after the last record, which is kept and flagged; a day file deleted while open, after which the next record lands in a fresh file at the same path; and a hook-driven ENOSPC run in which each stream loses the same span and the loss is reported once.